The skin colours (the form area, text, display and button RGB components, plus the six key colours) live twice: in the swatch panel and as a mirror copy in the main window's run state, and they must be kept in sync by hand. The swatch panel should be the one owner of them, so the copies cannot drift apart and callers read one source.

Today RunState carries BseRed/Grn/Blu, TxtRed/Grn/Blu, DgiRed/Grn/Blu and BtnRed/Grn/Blu as platform::Single, and FLAT_clr, PANEL_clr, GLOW_clr, TEXT_clr, BTN_clr and BACK_clr as doubles. The swatch panel's colour-changed signal is wired to a mirrorSwatch call that copies each swatch into host state. frmMain::renderColors then reads from that copy. Keeping the fields in RunState means every path that sets a swatch must also remember to mirror it. Dropping the mirror and having the panel expose its own colour fields removes that coupling. The swatchColourChanged handler then no longer needs the index, and the test Host no longer needs a RunState at all.

Once the fields are gone from RunState, renderColors has to read keys, formArea, buttons and text from swatchPanel->colourFields(). Every test that checked state.BACK_clr, BTN_clr or BseRed has to switch to the panel. The RunState size assertion must swap BseRed for another field, and TwipsPerPixel at 2 bytes will do. The DgiRed/Grn/Blu display components are probably unused by rendering, but any remaining reader still needs a look. The tests should pin down that the startup effects file lands in colourFields (BACK_clr 12632256, BTN_clr 16711680, BseRed 96), and that a dialog-chosen swatch sets BTN_clr to 0x00204080.